When one feed fails to fetch, the reason appears in the text pane only at that moment. After "Fetch all", or once the user clicks elsewhere and comes back, a feed that failed says "The feed has not yet been downloaded!". That hides why it failed, whether the download failed, the document was not a valid RSS feed, or the file could not be parsed. Choosing a failed feed should show its own reason again until it is fetched anew or given a different URL. Also, the error box for a cached document that cannot be parsed shows the feed's URL with its password, and it should not.

Today each failure path writes its lines straight into the memo and then forgets them. ReportDownloadFailure appends "Download failed !", the URL and the reason. The invalid-feed branch of ShowFeedOf appends "Invalid RSS Feed!" and the URL. The no-root branch only calls ShowError, and it passes record->GetURL() unstripped, so the password reaches the box. Both ShowFeedOf paths then call record->ClearCache(). Since the document is gone, a later ShowSelectedFeed falls through to the "not yet downloaded" text, and during Fetch all every failure but the last is overwritten.

I want the feed record itself to remember its failure as a list of lines, set at each failure point. For a download failure that means setting it on fetching_, guarded because that pointer may be null. ShowSelectedFeed then shows those lines instead of the placeholder when the list is not empty. I pull the clear-and-append memo code out of ReportDownloadFailure into a ShowReport helper taking a QStringList, so both places draw the same way. I keep the failure on the record rather than keeping the cache, because the broken document should still be dropped. For the parse failure the memo lines lack the "Error: " prefix, while the box caption keeps it. The box text and the stored URL line both use UrlWithoutPassword. When iterating the record's list I use std::as_const to avoid a detach.

The stale reason has to go at the right moments. FetchFeed clears it when a new fetch starts, so success leaves nothing behind, and twEdited clears it alongside Title when the URL changes. Tests should pin down several things. After Fetch all over a missing, a non-RSS, an unparsable and a good feed, selecting each shows its own lines and only the good one stays cached. Boxes never contain the password. A renamed feed goes back to the "not yet downloaded" text.